The fatal-error path is dead weight. FrmMain::Load returns an error number that can never be anything but 0, because FitToScreen always succeeds. The fatal-error message box and its number therefore cannot really occur. Remove this fake failure path so that loading a map and ending the program are plain and honest about what can fail.

Today FrmMain::Load returns int16_t. It returns 417 if m_mapView->FitToScreen() is false, otherwise 0. MapView::FitToScreen is documented "Always true", so the 417 branch is unreachable. Program::ShowMap still checks the result and routes any nonzero value to RaiseFatal, which sets FatalErrorNo and shows "Fatal Error #n". The other feeder, ScaleSettings called with the literal "Read", can only report UnknownMode for a mode nobody passes. So the numbered report never fires, and the exit and cancel paths clear FatalErrorNo only to satisfy it. I will make Load and FitToScreen return void. I am not keeping a bool "for later", because the code itself says it cannot fail.

Dropping the return ripples outward. ShowMap calls Load and then Show unconditionally. RaiseFatal, FatalErrorNo and the message box go away. FatalError just unloads, closes windows and exits. The header comments should lose "A fatal error number, or 0" and "Always true". A test should pin down two things. Load followed by Show always leaves the window laid out with the picture and the MRU list. FatalError exits with code 0 and shows no message.